The wizard tests can't exercise anything that depends on an Active Directory / Exchange directory. There is no test site that describes a domain with domain controllers and a sign-in account. Because of that, flows such as picking a domain, contacting a controller, or signing in with directory credentials go untested, including the case where one controller can't be reached. I want a reusable test fixture for these tests. It should stand up a small, known directory site for the test's lifetime and clean up afterwards, so each test starts from the same predictable state.

The test file already has helpers for isolating state. FreshFolder gives a clean directory, and there are recorders for message boxes and for things that would be opened. Nothing in it describes a directory site, though. The application probably reads its site description from the folder named by the FERRYMAIL_SITE environment variable, as a site.json carrying a format number, a servers list and an exchange section. I should confirm that against the site loader before relying on the exact key names: domains with name, netbios and controllers, then accounts with signIn, samAccountName and a hashed password, then servers and mailboxes.

I'll write an RAII class, DirectorySite. Its constructor builds the JSON, writes it into a fresh folder and sets FERRYMAIL_SITE. Its destructor unsets the variable. I'm making it an object rather than a free function because tying the environment variable to scope means one test can't leak its site into the next. I'm deleting copy construction and copy assignment because a copy would unset the variable twice and end the site too early. The site has one domain, acme.example (NETBIOS name ACME), with a reachable dc01 and an unreachable dc02, so tests can cover the fallback behaviour. The addresses come from the 192.0.2.x documentation range. The stored password has to look like what the real code checks against, so I'll hash "Admin#1" with outlook::hashPassword at 1000 iterations and include password_hash.h. A low iteration count keeps the tests fast, assuming the verifier reads the count from the stored hash; I still need to check that. I also need the QJsonArray, QJsonDocument and QJsonObject includes.

A failed file open currently goes unreported. That's probably acceptable, since tests built on this fixture would fail visibly anyway. The comment above the class should state the site's contents so that tests can state expectations about the domain, the controllers and the account without opening the fixture to look.